The framework schema still creates the document and client-update objects: Doc_FTP, Dic_documentkind, Sys_ClientUpdate and their views View_Doc_FTP and View_Sys_ClientUpdate. These belong to the documents module. The framework should install only its own system tables and the customer table, so that the module owns its tables.

Right now FrameworkSchema::component() lists two views in component.objects besides smsProcedure(). View_Doc_FTP selects the document columns from Doc_FTP. View_Sys_ClientUpdate shows the file size in place of the blob, through dialect.blobLength on imgFile. The framework's table list also still defines Doc_FTP, Dic_documentkind and Sys_ClientUpdate, under a comment saying they stay "until their modules take them over". The header comment still lists them among the framework's tables and views. So I drop both views here, leaving only the SMS procedure. In the same change I drop the tables, the two DocKind entries and the captions, because a view over a table that no longer exists would break installation.

The tests have to follow. The schema test stops expecting these tables and views. It expects Sys_DocKind to have at least one row instead of three. The catalog check looks for Sys_User rather than View_Doc_FTP. The flow test reads attachments from Doc_FTP and View_Doc_FTP, so it now creates minimal versions of both itself. Whether the documents module really installs these objects still needs a check.